The formula engine is wired in through process-wide statics: a global formula-cache factory on the book and a global message handler in the formula cache. Tests and the window have to install and then clear these by hand, and nothing ties a book to the setup it was created under. The formula cache should instead come from the book's own services, which the book takes at construction. The engine's messages should likewise reach that book's message handler, while still being kept in LastMessages().

Right now BookFormulaCache::Install registers a lambda through TCustomSpreadSheetBook::SetFormulaCacheFactory. ShowMessage looks at a function-local static handler. If a handler is set, it calls the handler and returns early, so that message never lands in messages_. Otherwise it appends to messages_, erasing the oldest entry once there are 100. The book is moving to per-book BookServices, taken at construction, which carry the formula cache factory, file handlers, clipboard and a showMessage callback. So both statics go away. I replace Install with a static Create(book) that composition code can put in BookServices::formulaCache. SetMessageHandler and the anonymous Handler() go as well.

ShowMessage keeps the 100-entry trimming and then always forwards to book_.Services().showMessage. That means LastMessages() now records every message, whether or not a handler exists. This is a deliberate behaviour change, and it makes the test comparison simple. I still need to check that showMessage may be left empty in some compositions. If it can be, calling it unguarded would throw, so the composition helpers should probably always fill it. The header comment and the book's comments change to describe services instead of install calls. The tests swap Install and SetClipboard for a ScopedBookServices built from testsupport::WithFormulaEngine(ModelServices(...)). The parse-error test should confirm that the captured handler messages equal LastMessages().